The tax receipt report (TnTesORReciboImpostos) repeats the same hand-written cleanup around its printing: `Liberar()` is called once in a catch-all that rethrows and again after the try block. Every `ExecutarSQL` call also spells out the same trailing arguments. The sibling reports are getting the same cleanup, and this one should match them.

The report should still release its cursors exactly once, whether printing succeeds or throws. Its queries should run as they do today, but the calls should be written plainly. The goal is code that is easier to read and harder to get wrong.

Today `ImprimirInterno` wraps `ImprimirTudo()` in a try block. The catch-all calls `Liberar()` and rethrows, and a second `Liberar()` runs after the block on the normal path. That works, but the cleanup is written twice. Anyone adding a new exit or a new call has to keep both copies in step. Each query helper also passes `true, true, -1` to `ExecutarSQL`. That applies to `AbrirEmpresas`, `AbrirImpostos`, `AbrirMunicipio` and `ValorPago`. These flags are noise at every call site, and the sibling reports are dropping theirs too.

For the cleanup I'll use the same scope guard the other reports use. It is a `const TnLiberarAoSair` holding a lambda that calls `Liberar()`, and it is declared before `ImprimirTudo()`. Its destructor runs the cleanup on both paths, so the duplicate disappears. A lambda capturing `this` is enough here, because `Liberar` takes no arguments. The quitação report needs `[&]` because its flag changes after the guard is built, but that does not apply here. I prefer this to a helper that takes a callable and wraps it in try/catch. The guard is already the shared idiom across these files.

One edge case needs checking. Before, if `Liberar()` threw inside the catch, its exception replaced the original one. Now it would run inside a destructor during unwinding, which probably ends in `std::terminate`. I need to confirm `Liberar` only resets pointers and cannot throw. I also have to confirm the guard type is visible from this file's includes.

For `ExecutarSQL` I have to check the current signature before dropping `true, true, -1`. Other reports drop different trailing values, such as `true, false, -1` and `false, true, 10`. So those parameters are probably now defaulted to what this file passes, or no longer used. If the defaults differ, query behaviour could change quietly, and this needs a look. The `RefreshSQL` calls keep their arguments.

A test should check that `Liberar` runs exactly once when `ImprimirTudo` completes and exactly once when it throws. It should also check that the exception still reaches the caller. Finally, the four queries should return the same rows and field indices as before.